At the fastest speed-bar setting (1 ms steps), the lab window repaints its drawing surface after every step. That repaint costs more than the step, so experiments run far slower than the setting promises. The surface should keep up with the display's refresh rate and no more, so fast runs stay fast.

Right now the step timer calls StepExperiment and then Image1->update(), and TForm1::SurfaceChanged does the same. So every tick or surface change asks the view for a repaint. Qt merges pending updates, but at 1 ms ticks the paints still come far more often than a screen can show them. Each one copies the whole surface image, and reading that image now also closes the painter and writes out the fills kept per tile. That is the cost I want to stop paying more often than the display can use.

I'll give SurfaceView its own SurfaceChanged. An elapsed timer restarts in paintEvent. If the last picture has been up for kRefreshMs (16 ms, one 60 Hz frame) or longer, or nothing has been painted yet, it calls update() at once. Otherwise it arms a single-shot QTimer for the time left. While that timer is pending, later changes return early, because the coming paint shows their pixels as well.

A free-running 60 Hz timer would also work, but it would fire even when nothing changes. Paced on demand, the first change after a quiet spell still shows at once.

Both callers in TForm1 have to switch to the new method. Mouse-driven repaints and other direct update() calls keep working as before.

A test should check that a burst of changes inside one period gives one delayed paint, and that the last change is always shown.